Video covers are already rewritten to https when a video is read, but list pages now need the same treatment. Their covers arrive as "//…" or "http://…" addresses too. Both should follow one shared rule so covers load the same way everywhere.

Today the video view reader keeps its own private SecureAddress helper inside its anonymous namespace. It prefixes "https:" to addresses that start with "//" and swaps a leading "http://" for "https://". Anything else, including an already-https or empty address, passes through untouched. The list-page reader needs exactly this rule for its own covers, but a helper in an anonymous namespace cannot be reached from there. Copying it would let the two drift apart.

So I move the rule, unchanged, into the list-page header as HttpsAddress. I drop the local copy and include that header so ReadViewAnswer sets video.cover through it. I could keep the helper here and have the list code include the view header instead, but it is a general address rule and the list code probably uses it most. Tests should confirm that "//", "http://", "https://" and empty addresses come out exactly as before for the view's cover. They should also confirm that list-page covers get the same result.